With "chooser", the Qt and Win32 window benchmarks count the time the chooser dialog spends being made, shown and waiting for its OK. A run with the file found at once never has that time. The two figures cannot be compared. The chooser's own time up to OK should be reported separately so the run's figure covers only OK to the painted editor.

Today the Qt benchmark's override of PressOkOnceShown queues a zero-delay timer on qApp that calls the static PressOk, which clicks cmdOK. Nothing records how long the chooser sat before that click. I am making PressOk a member so it can add the time since ShowModal's recorded moment to beforeOk. Because PressOk is no longer static, the lambda has to capture this. After the event loop ends, I call through.ReportUntimed with arguments->chooser. It prints "untimed SECONDS" only when the run went through the chooser, so bench/run.sh can subtract it. That print comes before quit.Report. The Win32 benchmark needs the same call. Its timer callback has no context, so it keeps a static self pointer.

Once the chooser's OK shows the window, the mode list fills while visible. Rows would then be announced one at a time, which inflates the figure. The list adapter should batch those rows too and add them on the next trip through the event loop. A test should check that many rows appended to a shown list arrive with one rowsInserted signal.